The lend-history page gets its database connection, school name and user name from the global application object. That ties it to one process-wide state. It cannot be built or tested with a different session. The page should use whatever session, semester and settings its owner gives it, like the other advanced-option pages and the exchange wizard do.

Right now CPPARoomLendHistory copies App().m_db whenever it loads history or saves. It copies it again once for all rows of the printed notices, and it takes the school and user names for CHistoryNotice from App(). Its constructor takes only a parent, so the page is hard-wired to the application singleton. I'm giving the constructor a WorkContext and storing a copy in m_work. The alternative would be to pass the db and the settings separately, the way CPPSRoomExchange used to take a db and a state. One context keeps the pages uniform and makes the wizard's history page easy to feed from Work(). The header comment says the context must outlive the page, because m_work holds pointers, not owned objects.

Every place that constructs the page has to change. CPPSHiOperator passes its work through. The wizard's history page probably needs a look too. A test should build the page with a context whose db and settings differ from App(). It should then check that LoadHistory and the notice use them.